The signal test for image copies is data-driven over the two ways of holding a copy's temporary (anonymous and named). The only reason the test file declares the copy-temporary enum as a Qt metatype is to feed that data column. Both that test and the cancellation test also repeat the same three-line setup: a 4 MiB picture and an old file of the same name under `dst`. I want the signal test to still cover both ways and all three signals, without the metatype declaration, and with the shared setup written once.

Today `signalsLeaveNothingBehind` has a `_data` companion that adds a `CopyTemporary` column with rows "anonymous" and "named". That is why the file carries `Q_DECLARE_METATYPE(CopyTemporary)` at the top. For each row the test writes `big.gif` (4 << 20 bytes of 'n'), makes `dst`, and writes "old" into `dst/big.gif`. It then loops over SIGHUP, SIGINT and SIGTERM. Each time it forks a child that calls `removeCopyTemporaryOnSignals()` and starts `copyImageFileVia`, raising the signal on the second block. The parent checks that the child died of that signal and that `dst` still holds only `/big.gif=old`. The cancellation test above it builds the same two files and directory by hand.

A single enum with two values does not need the data-driven machinery or a metatype declaration in a test file. I would rather loop over both `CopyTemporary` values inside the test body, with the signal loop nested inside. That keeps the coverage at six forked runs and lets the declaration go. The other option is to keep the data function and move the declaration next to the enum. That would spread a test-only concern into the library header, and it is probably not worth it for two values. What I lose is per-row naming in the test output. A failure will still point at the comparison, and the `way` and `signal` loop variables can be inspected when debugging.

For the repeated setup, I add a helper, `bigPictureOverAnOldOne`, in the anonymous namespace next to `tree`. It takes the `QTemporaryDir` and writes the big picture, the `dst` directory and the old file. One point: `QVERIFY` only returns from the function it sits in, so inside a void helper it would not abort the test. I call `mkdir` plainly there. If it fails, the later writes or the `tree` comparison will show it. Both the cancellation test and the signal test then call this helper.

The nested loop reuses one directory for all six runs rather than a fresh one per row. That is acceptable because each run must leave `dst` exactly as it found it. A stray temporary from one way would make that run's check fail immediately, not hide in a later one. The child still ends on the signal before `_exit(0)` is reached. If the handler failed to re-raise, `WIFSIGNALED` would be false and the check would catch it.

What the test must pin down stays the same. For both anonymous and named temporaries, and for each of the three signals, the child terminates by that signal. Afterwards `dst` contains only the untouched old `big.gif`, with no partial copy and no leftover temporary file. The cancellation test keeps its own data rows over `blocks` and only gains the shared setup.